Every pass over the chapter table reads whole rows, and each row costs 56 bytes beyond its texts. That is mostly because the chapter-mark line number takes a full 64-bit slot, even though real line numbers nearly always fit in 31 bits. I want rows to shrink to 48 bytes so that large tables use less memory and scan faster. Nothing may change for callers: `mark_line()` must still return the exact 64-bit line number given to `add_row`, including values of 2^31 and above.

Today `Row` starts with a `std::uint64_t mark_line`, followed by three text pointers and then a run of `std::uint32_t` size fields. Those size fields already use an escape scheme. A value below `kElsewhere` (2^31) is the size itself. Anything larger is `kElsewhere` plus an index into `huge_sizes_`, and `separate_chapters_` handles chapter numbers in the same spirit. The 64-bit line field is the only wide scalar left in the row. Making it one more 32-bit field lets the row pack into 48 bytes instead of the 56 that the header comment gives today.

I'll give `mark_line` the same encoding as the sizes and keep the rare large lines in a new `huge_lines_` side vector. This is better than rejecting large line numbers, which would change behaviour. It is also better than inventing a second packing scheme, because the escape pattern is already understood in this class. In `add_row`, a line below `kElsewhere` is stored directly. Otherwise it is appended to `huge_lines_` and the field becomes `kElsewhere` plus its index. The accessor reverses this with the same `< kElsewhere` test. The boundary is exact: 2^31 − 1 stays inline, and 2^31 goes to the side list. The pointers move to the front and the line field joins the 32-bit group, so no padding appears. The header comment and the comment above `kElsewhere` both need updating.

While I'm in `add_row`, I'll also avoid the byte comparison of the mark against the start of the line. The scan probably hands the mark as a view into the line itself, so a pointer-and-length check can decide this first. The comparison stays as the fallback.

Tests should round-trip 0, 2^31 − 1, 2^31 and UINT64_MAX. They should also cover several huge lines mixed with small ones across chunk boundaries, to check that indices stay paired with the right rows.